When automatic refined template selection is on, beat analysis detects R waves over the first stretch of the recording twice, and then detection over the whole recording covers that stretch again. The same samples are gathered repeatedly, which wastes time on long recordings. Later passes should reuse what earlier passes already gathered, and the resulting beats must stay exactly the same.

In analyse_samples, with automatic selection and settings.refine both set, the code calls DETECT_R_WAVES over FIRST_RUN_LENGTH with the refined `detection` conditions, even though an earlier classic run over that same length has probably already happened with `conditions`. After that, detect_all goes over the whole recording from the start. Every pass reads the same `rec`, and nothing between the passes writes the detection's arrays. So the samples gathered by an earlier run are still valid when a later run starts, and collecting them again is wasted work. I want "after" variants that take the length and conditions of the earlier run and continue from where it left off.

The risky parts are that the refined conditions can differ from the classic ones, so anything that depends on the conditions has to be recomputed even when the samples are reused, and that the reuse is only valid if the earlier run really covered FIRST_RUN_LENGTH with `conditions`. Both helpers need to be added in the beats code. A test should check that beats, candidate order, choices and template_time are identical to what the old repeated runs produce, in both the refine and non-refine modes and with automatic and clicked templates. It should also cover a recording shorter than FIRST_RUN_LENGTH.